A Python callback that refers to its own panel, such as `lambda rect: print(panel.GetRect())` registered as the crop callback, keeps that panel alive forever once the script drops it. The panel holds the callback and the callback holds the panel. Python's garbage collector cannot see the panel's half of that cycle, so the wrapper and its native window are never released. This is a common way to write callbacks. Dropped panels in such cycles should be reclaimed by the collector, together with their windows.

Today TivraROIAdvPanel is bound as a plain pybind11 class. Its five callback slots are py::object members inside the C++ wrapper (m_cropCallback, m_rightClickCallback and the others). The type does not take part in garbage collection, so the cyclic collector has no tp_traverse through which to see that the wrapper holds these callbacks. A closure that captures the panel therefore forms an uncollectable cycle, and the destructor that releases the panel never runs.

The fix is to make the type GC-aware through py::custom_type_setup, which is pybind11's supported hook for adjusting the heap type. It sets Py_TPFLAGS_HAVE_GC and installs tp_traverse and tp_clear. Traverse has to visit Py_TYPE(self) because the type is a heap type, then delegate to a wrapper method that visits each callback slot. Clear empties the slots, which breaks the cycle and lets normal deallocation free the window. The wrapper's destructor can reuse the same clearing code. The panel's hooks stay installed; with empty slots they call nothing.

The awkward edge case is an instance whose holder is not constructed: traverse can run during __init__ or after teardown. I look up the value_and_holder for the Wrapper type info without throwing, and only touch the wrapper when holder_constructed() is true. The header needs the VisitCallbacks and ClearCallbacks declarations. A test should create a panel, register a callback that closes over it, drop the reference, run gc.collect(), and check through a weakref that the object is gone. It should also check that a panel with no callbacks, or one still being constructed, survives a collection pass.